The band filter judges every correction against the plain design from scratch: it re-derives every measuring point and the model's response for each candidate. It also judges designs that newer parameter values have already overtaken. During fast parameter sweeps this wastes design time on the audio path. The judgement should cost far less per redesign. It should also try shorter plain tap sets, so that it can fall back to a cheaper plain design when the correction does harm.

At present the deviations function takes the model coefficients and fs. For every candidate it recomputes the log-spaced frequencies, their z^-1 values at both rates and each point's region, and it evaluates the model section each time. judgeCorrection builds the bilinear candidate, and the plain one with taps, and measures each that way. I want the per-rate work done once. So the filter holds a CorrectionHarm::Grid, harmGrid_, which setSampleRate fills through setRate; setRate allocates nothing, so calling it there is fine. The model's power is computed once per judgement and passed in as a ModelPower.

A Judgement struct groups that model power with the corrected and plain deviations, and its takesOver compares a set of deviations against a threshold. I split judgeCorrection into two helpers. bestPlainTaps searches the plain tap counts, including the shorter 16 and 8 sets, and reports the best score. giveWay installs the plain design. Both are const-correct where they can be. advanceDesign should skip the judgement while redesignPending_ is set. Tests should check that responseAt matches the old per-frequency sum at the hold frequency, and that the fallback decision is the same as before at several rates.